When the download runs as root and the usual root download folder under the local folder belongs to another user, the run stops with "The folder for the package is refused" and nothing is downloaded. Root should still be able to download and run the package. It should use a folder of its own for that run and clean up after itself, including folders left behind by earlier runs that were killed.

Today packageFolder asks rootOnlyLocalFolder for the root download folder and gives up on any refusal. rootOnlyComponent checks each component and gives "belongs to another user" for a non-root owner, but callers cannot tell that reason from the others. I only want to get around a foreign owner on the last component. A shared parent that is not sticky, a root that others may write, or a path that is too long should still fail. So the component check reports that case through a flag, and the path walk sets it only when the last component is the one refused. In that one case, rootRunFolder makes a fresh folder with mkdtemp as "<folder>-XXXXXX" at 0700 beside the refused one, rather than changing or taking over the other user's folder.

A run that is killed leaves its folder behind. So, before making a new one, I remove root's real folders whose names match the prefix plus six letters or digits, which is what isTemporaryName checks. Links and folders owned by other users with such names stay. removeRootRunFolder deletes a folder without following links. The workflow keeps the path in privateDownloadFolder_. The end-of-run cleanup probably still needs to call removeRootRunFolder on it. Tests should check that only root's matching real folders are removed, that links and other users' folders stay, and that every other refusal still fails.